When the settings window switches the Keiyo display on, the settings saved at exit do not reliably keep that choice, so the next start may not load the Keiyo data. The saved file should always mark Keiyo as in use after it is switched on.

The store at exit ends in put_ini_file on the Settings it is given. Probably, like the new path I am writing, it reloads the file through get_ini_file when control2_flg is not 1 and writes that back. If so, a keiyo_use that the settings window set only in memory is thrown away on that branch. I want a variant for the exit after Keiyo is switched on. When control2_flg is not 1, it reloads the file and sets control2_flg to 0. On either branch it forces keiyo_use to 1 before writing. I am adding a separate function rather than a flag on put_ini_file_at_exit so the existing callers and their behaviour stay as they are.

The function takes current by reference and overwrites it, so the caller sees what was written. It returns false with the reason when the write fails. The exit code of the settings window still needs a look, so that it calls this variant only when Keiyo was switched on. Tests should cover both branches. With control2_flg equal to 1, the in-memory values are written with keiyo_use set to 1. Otherwise, the fields come from the file, with control2_flg 0 and keiyo_use 1.